The simulated radio still locks with bare standard mutexes, so the compiler's thread-safety analysis cannot check it. The printer's state is "guarded by the radio's lock" only in a comment. The shared Radio interface now asks each radio whether a given central still knows a given peripheral, and the simulator has to answer that question like the real backend. I want the simulator's locking to be checked by the analysis the rest of the platform layer uses, with every printer field tied to the lock that guards it. I also want the simulator to answer the new query correctly, so tests keep exercising the same contract as production.

Today every SimulatedRadio entry point except SetNotify and Write takes `std::lock_guard<std::mutex>` on `mutex_`. SetNotify and Write take a `std::unique_lock`. The printer's own accessors go through the QV_RADIO_LOCK macro, which locks `SimulatedRadio::Instance().mutex()`. The other platform files are moving to the annotated `Mutex`/`MutexLock` pair, with `QV_GUARDED_BY` on the fields, and the simulator is left out. The printer's fields, such as `services_`, `inRange_`, `writes_` and `connectCount_`, carry only a comment saying the radio's lock guards them. The analysis cannot catch an unlocked read of `printer->inRange_` in `addPrinter`, or a write from test code that forgot the lock.

The real obstacle is naming the guard. SimulatedPrinter is declared before SimulatedRadio, so its fields cannot refer to a member of the radio. The radio is also a singleton, so a per-instance lock adds nothing. I'll declare a small `SimulatedRadioLock` ahead of the printer with a static `Mutex mutex_`. SimulatedRadio then inherits from it privately, so that `mutex_` inside the radio's methods resolves to that same static. The analysis then sees one lock under two spellings that agree. An alternative is to keep the lock on the instance and annotate the printer with `QV_GUARDED_BY(SimulatedRadio::Instance().mutex())`. The analysis cannot treat that call expression as the same capability as `mutex_`, so I'm not taking it.

A static lock brings a lifetime question. The radio itself is deliberately leaked with `new` because queue threads use it until the process exits. A static lock must be just as durable. I'll define it `constinit` so it is constant-initialised with no start-up ordering issue. I'll rely on it never being meaningfully destroyed. The bluez side asserts that its lock type is trivially destructible. I should check that plain `Mutex` qualifies too, and probably add the same assertion here.

The rest follows from that choice. Every `lock_guard` and `unique_lock` becomes `MutexLock`. SetNotify and Write used `unique_lock`, probably so they can release the lock partway through. `MutexLock` has to support that, and the bluez radio's `lock.unlock()` suggests it does, but I'll confirm before relying on it. The QV_RADIO_LOCK macro and the two direct lockers in `isConnected`/`isNotifying` switch as well. The `mutex()` accessor in the header has to return the annotated type. The `...Locked` helpers probably want `QV_REQUIRES(mutex_)`. In `Unregister`, the `find_if` predicate reads `r->central`. The analysis checks a lambda body on its own and does not know it runs under the caller's lock, so the lambda needs `QV_REQUIRES(mutex_)`, as the bluez version does.

For the new query I'll implement `KnowsPeripheral` by taking the lock, finding the owner with `OwnerLocked`, and returning true only when that record belongs to the asking central. The bluez radio also checks that the peripheral is currently listed rather than merely remembered as absent. The simulator keeps no absent set that I need to respect here, so ownership by the central is the whole answer. If simulated peripherals can outlive their listing in some path, that deserves a second look.

For tests, a clang build with thread-safety warnings should come out clean, and deliberately removing a lock in a printer method should produce a warning. Behaviourally, `KnowsPeripheral` should return true for a peripheral that the central discovered and false when asked by a different central. After `Unregister`, it should no longer claim the peripheral. The existing simulator suites should pass unchanged, including teardown while queue threads still hold or wait on the lock.